Per-pixel blending of a draw colour into an RGBA pixel runs one colour channel at a time in scalar float code. It sits on hot paths, so it is slower than it needs to be on x86 machines, which all have SSE2. It should be faster there, but the resulting bytes must not change at all: existing expectations and the thresholds (no change up to 0.002 and for NaN, a plain copy from 0.998) must keep holding exactly. Builds without SSE2 must keep working, and there must be a way to check that the faster path matches the current results.

Today `blend_pixel` does its own threshold checks. It returns early unless `a > 0.002f`, which also catches NaN, and copies the source's three colour bytes when `a >= 0.998f`. Otherwise it presumably mixes each of the three channels in float, clamps, rounds, and then writes 255 into the alpha byte. Running the three channels one by one is the cost. They are independent and small, so four float lanes of SSE2 can do them at once. I don't want a fixed-point rewrite, because integer rounding would differ from the float rule in some cases, and the pixel rule is pinned by tests as rounding differently from the span rule. So I keep the current body under a new name, `blend_pixel_scalar`. `blend_pixel` dispatches: the threshold cases (at or below 0.002, NaN, and 0.998 and above) still go to the scalar form, so those semantics stay literally the same code. The mixing case uses SSE2 under `__SSE2__`, and other builds call the scalar form.

For the vector path I copy the pixel word in and out with memcpy, because the pointer need not be aligned. I widen bytes to 32-bit lanes with unpacks against zero and convert to float. Then I compute d + (s − d)·a + 0.5 in the scalar's order, take min with 255, and truncate with `_mm_cvttps_epi32`. Each value lies between 0.5 and 255.5 and is positive, so truncation equals the scalar's integer conversion, and after the min the results fit 0..255. That lets the saturating packs narrow back to bytes without changing anything. The fourth lane computes a throwaway value from the old alpha, which I overwrite by OR-ing in 0xFF000000, matching the scalar's alpha of 255.

The test has to pin exact byte equality between the two forms. I give both copies of the same random pixel the same source and weight. The weights include 100 evenly spaced values from 0 to 1, which include 0 and 1 themselves, plus many random weights at 1e-5 resolution.